Delete on a contact, a contact group or a participant picks its target by three slightly different rules. It can remove the record selected in a list behind the form the user is working in. Delete should act on the record in front of the user, the same way on every screen.

Today slettKontakt takes the form's gjeldendeId only when the form is the navigator's aktivtSkjema. If that yields nothing, it falls back to the contact list's id, provided that list is the aktivVelger. slettGruppe falls back to its group list whether or not that list is in front. slettAnsatt falls back to whatever aktivVelger casts to TskjVelgerBase. So a form that is active but shows a new, unsaved record (id 0) lets the command drop through to a list selection. The user never meant that record, and each screen decides this a little differently.

Rather than patching three copies of the same if/else, I'll move the decision into one shared helper, kommandoPost. It takes the navigator, the form, the form's id and the list's id, and decides from the navigator which of the two speaks for the command. The callers only pass candidate ids. For contacts I keep the list id at 0 unless that list is the active velger in its pane. Groups pass their list's id unconditionally, and participants still pass whatever active velger casts to TskjVelgerBase. The helper's include has to go into all three files, and probably into any other screen with the same pattern, which still needs a look. A test should pin down that an active form with id 0 does not delete the list's current row. It should also pin down that a foremost list with a valid id is deleted, and that no candidate means false.